The doubling-then-bisection search for the first passing capital step is written twice, once here and once in another analysis, with slightly different wording. Both should use one shared search so that a fix in one place cannot leave the other behind.

Here `firstPassing` is a template in the anonymous namespace. It tries k = 1, 2, 4, … and clamps the last doubling to `limit` through the `k > limit / 2` check, so it never overflows. When it finds a passing k, it bisects between the last miss and the first hit. It returns `limit + 1` when nothing passes. The other analysis has its own copy of the same logic, written more tersely with `(passed(mid) ? hit : miss) = mid`. This file already exposes `firstPassingStep(limit, const std::function<bool(int64_t)>&)`, which probably just forwards to the template today.

I will keep a single implementation behind `firstPassingStep`, drop the private template, and have the other file include the shared header and call that function. The probable cost is an indirect call through `std::function` on each probe. I accept that because each probe evaluates a whole capital scenario, so the call overhead is tiny beside it. Keeping the template in a header would also have worked, but a single definition behind one declaration is simpler. The other file's call sites still need a check so that they pass a compatible callable.

A test should pin these cases: thresholds at 1, at `limit`, at powers of two and just either side of them; `limit` of 1; no passing k, which returns `limit + 1`; and a limit near `kMaxSteps`, to confirm the doubling stays in range.